PNG reading and writing live together in one source file, so the write path (palette building, tRNS handling, row conversion, the sink callback) is tangled with the decoder and its includes. Writing should sit on its own so it can be worked on and tuned without touching the reader, while callers keep using the same write entry point with the same results. Written files must stay fully valid: every chunk must carry a correct CRC, including the empty closing chunk and picture data split over several chunks, because stricter readers refuse a file with any bad CRC.

Right now this file holds both directions. The writing half is a PngEncoder built on PngJob. It has a WriteCallback that marks sinkFailed and calls png_error when the ByteSink refuses bytes or throws, and an Encode step run under RunGuarded. Indexed pictures (storageBits() <= 8) stay paletted at their own bit depth. Everything else goes out as 8-bit RGB with png_set_bgr, straight from scanLine when IsPlainBgr24 holds, otherwise through a PictureRowReader into a line buffer. A transparent picture's colour becomes tRNS: as an RGB key for direct colour, and as zero alphas on the matching palette entries for indexed pictures.

I want that whole half moved into its own source file, leaving this one as the reader only. Once it is gone, this file no longer needs pixels/PictureRows.h, <algorithm> or the PixelBGR alias, because only the writer used them. The top comment should then say this file reads, and point to where writing lives. The sentence about keeping indexed pictures indexed and putting the colour into tRNS goes with the writer.

I could keep both halves in one file and just divide it with section comments. But the two halves share almost nothing beyond the guard machinery, and writing is the side that is likely to change. A new screen-like fixture next to the realistic one suggests compression behaviour is going to be measured. A separate file keeps that work away from the decoder. WritePng's declaration probably stays in PngCodec.h, so callers are untouched.

The writer depends on pieces that stay here: PngJob, RunGuarded, ErrorCallback and WarningCallback, ErrorText and kPngCompressionLevel. The reader still needs RunGuarded and ErrorText. So I need to look at how the new file gets these, whether through a small shared internal header or its own copies, and check that the build lists the new source. Whatever carries the write path must keep its behaviour. An empty picture fails with "the picture is empty". bad_alloc while preparing becomes "not enough memory to write the picture". A sink failure reports "the picture's bytes could not be written", ahead of the library's own text. A failed setup reports "the PNG library could not start".

The palette details have to survive the move. HighestIndex makes sure the written table reaches every index a pixel actually uses, padding missing entries with black, since most readers reject an index beyond the table. The table is capped at 1 << storageBits() from the picture's own palette. The transparent key may match several entries, so each matching entry gets alpha 0, and the alpha list only grows as far as the last match.

For tests, the existing round trip at every depth still covers pixel values. I also want a test that walks the chunks of a written file and checks each chunk's CRC-32 over type and data, computed bitwise as the PNG standard defines it, rather than trusting any reader. Readers that stop at the last row never look at IEND, so a bad CRC there would pass every round trip. The test should cover three files: an 8-bit indexed picture with a transparent palette colour, a 32-bit picture with a transparent key, and an 800 by 600 noise picture that does not compress. For each it should require IHDR first, IEND last and every CRC right. For the noise picture it should also require more than one IDAT chunk, so that split picture data is checked too.